The simulated plant has no way to report whether the pumps of contours 1 and 2 are running. Because of that, the controller cannot count pump running hours. The plant reading should state, for each of the four pumps, whether it runs. In manual mode that comes from the hand switches. In automatic mode it should be the main pump of a contour that is on, has pump mode enabled, and is not held off by the weekly pump programme.

ReadPlant already fills in the analog inputs, events and valve positions from the settings, the manual inputs and the clock. It has no pump state, so anything that wants to advance per-pump running hours has nothing to read. I'll fill a four-entry PumpRunning array in the order pump 1 then pump 2 of contour 1, then the same for contour 2, so index k is 2n+p. If ManualMode[n] is set, the entry follows PumpSwitch[k]. Otherwise I take the contour's words: Pump_Main equal to 1 picks the first pump as main and any other value picks the second. The contour must not be of type kOff, Pump_ON must equal 1, and full[n].PumpsOffByProgramme must be false. Deriving this in ReadPlant keeps a single source for the counter and any later display.

Tests should check that manual switches override the automatic state, that only the selected main pump runs, and that each of the off conditions stops it.